Several tests install a process-wide hook or factory, such as the PcGetKeys factory in the voice script test, and clear it with a manual call at the end. If an ASSERT fails partway through, the test returns early and the hook stays installed. Later tests then run against a stale lambda, and that lambda may capture locals that no longer exist. Hooks should be removed however a test exits, so one failure cannot spread to other tests.

In GetKeysOnAVirtualLineBindsTheSoundCardClass I call SetPcGetKeysFactory with a lambda that captures `made` by reference. I then run a script under ASSERT_TRUE and only at the end call SetPcGetKeysFactory(nullptr). A failing ASSERT_TRUE returns from the test body before that reset. The global factory is left pointing at a lambda that refers to a dead stack variable, and the next test that reaches GetKeys on a virtual line would call into it. The same pattern appears in the DLL call factory, sys-quit handler, show-error hook and board-card factory tests, so I want one shared RAII helper in tests/support rather than a try/finally-style workaround repeated in each test. The helper takes the setter and the callable, installs it, and calls the setter with nullptr when it is destroyed. It has to work with free functions and with a static member setter passed by address.

Here I wrap the install and the three checks in their own block so the guard is destroyed before I switch to LINE_A_IN. The final Run is meant to show that a board line needs no hook, so the factory must already be cleared by then. Scoping it this way keeps that second check meaningful. The test's expectations themselves stay the same: one factory call and r equal to 42 on the virtual line, and a successful run on the board line with no hook installed.